The scheduler's per-lane pool state is a plain struct. Any code can read or write its fields: in-flight count, in-flight limit, consumed template ids, counters. That makes it hard to be sure the scheduler is the only thing changing it, and hard to keep its rules intact. The state should be encapsulated so it changes only through its own operations. Tests must still be able to set up exact field values. This file's tests also use their own digest ordering check, when there should be one shared little-endian 256-bit comparison. The tests must keep pinning the same behaviour.

Today these tests treat LanePoolState as an open struct. The capacity test writes lane.in_flight_limit and lane.in_flight directly, then asks share_capacity what is left. The consumed-template test calls the free functions remember_consumed_template(lane, id) and is_consumed_template(lane, id), and reads lane.consumed_templates.size(). The digest test calls digest_less(a, b) to check that two 32-byte digests are ordered as little-endian 256-bit numbers.

I am turning LanePoolState into a class. Its fields sit in a private struct and change only through member functions. Consumed-template handling becomes lane.remember_consumed_template(id) and lane.is_consumed_template(id). Readers such as job_kind move to accessors like reusable_endpoint() and max_job_age(). The old make_lane_pool_state factory becomes a constructor.

Tests still need to put a lane into states that are awkward to reach through its operations. One example is in_flight above in_flight_limit, which the capacity test uses to show the result never goes negative. I could add public setters for in_flight and the limit, but that would reopen the very mutation surface I am closing, just for tests. Instead I'll add one test-only peer header with a lane_fields(lane) helper. It is a single friend that hands back a reference to the field struct. Production code keeps the narrow interface. Tests elsewhere use the same helper too, for example the statistics report tests that set counters and in_flight on the operator and developer lanes.

For the digest ordering, I want the test to exercise the shared three-way little-endian comparison, compare_le256, which returns a negative value when the first argument is smaller. Each "less than" check becomes "compare_le256(...) < 0". Then the test guards the comparison the selection code relies on, not a private helper. The cases stay as they are:
- A digest with 0xff in byte 0 is still smaller than one with 0x01 in byte 31.
- Equal digests are not less than each other.
- Once both have 0x01 in the top byte, the one with the larger low byte sorts after.

The lane tests must pin the same behaviour as before:
- With a limit of 4 and one in flight, a reusable job has capacity 3 and a single-use job has 1.
- A single-use job with no work left has 0.
- At the limit, capacity is 0 for both kinds, and above it a reusable job still has 0.
- After remembering 300 ids, exactly CONSUMED_TEMPLATES_REMEMBERED entries remain: id0 through id43 are forgotten, and id44 and id299 are known.
- Remembering id299 again adds no second entry and does not push out id44.

Other parts have to follow. The saturating counter helpers move out of the lane header into their own header, so tests that use them need that include. The numeric lane status constant becomes an enum with a mapping from PoolErrorKind. I still need to check every caller of the old free functions and the old factory to make sure each one moves to the member form or the constructor.